Program logic keeps reading and writing the main window's widgets to decide what to do. A caption text stands for "an event has been announced", checkbox states stand for the pop-up and web switches, and button enablement stands for "receiving". These modes should be real program state, so behaviour no longer hangs on how the form looks.

In this file, merge_report sets m.main_view.Label19 to "地震発生" when apply_event_filter passes, and reset_event_table clears the same label. Elsewhere, Check1_Click bails out when that label is empty. So the caption's text is the only record that an event has been announced, and a wording change or an empty-string edge case would silently change behaviour. I want a small shared module of mode setters. One of them, set_event_announced, records the flag in m.modes and probably keeps the caption in step. That way the label stays a view of the mode and never its source.

Both call sites here use it: true on a filtered report, false on reset. The other places that touched Label19, Check1 and Check2, and Command1 and Command2 move over the same way: bring_up_popup, the Check1 and Check2 handlers, announce_class, load_program_state, the reception helpers and the watchdog. Tests should pin down that Check1_Click brings windows up only once an event has been announced, and that reset_event_table clears that state.